The supplier edit form constructs the "Four" table lock itself and has to know the lock guard type to do so. Taking that lock should be a data-layer call, so the form holds the lock without ever naming the table or the database type.

Today TfmFour::create() and TfmFour::modify() each construct a tdv::db::TableLockGuard on company() for the "Four" table. They store it in a unique_ptr member, and the header forward-declares the guard type to allow that. Both call sites repeat the table name, and the form is coupled to the locking class. The supplier helpers proposeSupplierCode and supplierValues already live in the data layer next to supplierCodeTables. So I add holdSuppliersForEdit(Database&) there, returning a SupplierEditHold built with make_shared over the guard. I choose shared_ptr instead of keeping unique_ptr because it type-erases cleanly into std::shared_ptr<void>. Its deleter still runs the guard's destructor, so the form header can drop the forward declaration. SupplierEditHold still needs declaring in the data header, and that header probably has to pull in shared_ptr. I also move the DocumentKind include into sorted order.

Behaviour should stay the same. Assigning a new hold to lock_ while an old one is held still releases the earlier lock when the old one is replaced, though the new lock is taken before that happens, as it is today. A test should check that the "Four" write lock is held after create or modify and is released when the form is destroyed. It should also check that a busy table still surfaces through the guarded wrapper.